When the current cell moves by a plain click or an arrow key, the table keeps the extra selection ranges added earlier with Ctrl or Shift clicks. A later command then acts on cells the user has already left. A move that starts a fresh selection should drop those ranges. Ctrl or Shift clicks and Shift-extended key moves should keep them.

ClearSelectionLists already drops the extra rectangles and the row, column and cell lists. But nothing calls it when the grid collapses its selection onto a new current cell, so the old ranges outlive the move. The grid model knows when this happens: in MoveCurrent, whenever the anchor moves or range select is off. It does not know which input caused the move. So the grid needs to record the current key or mouse event for the length of the handling and pass it to a collapse callback. The table then decides from that input.

Mouse with Shift or Ctrl keeps the ranges, because that is how ranges get added. Key with Shift keeps them, but not Tab or Backtab, since Shift+Tab only steps back. Moves the program makes itself clear the ranges. When the table repositions the cell on purpose and keeps the rectangles in step, a guard flag skips the clearing. Tests should cover a plain click, a Ctrl click, Shift+arrow versus Shift+Tab, and a table-driven move.